The engine clock's time multiplier isn't honoured as given. Anything above 100 is cut to 100, and anything below 0.01 is raised to 0.01. So a 200× fast-forward runs at half speed, and a 0.005 slow-motion runs twice as fast. Multipliers that can't give a sensible step are also handled badly. Zero and negative values are treated as the slowest rate, so one tick leaps far ahead and the clock then snaps back to real time with a correction. Valid multipliers of any size should divide the tick exactly. Invalid ones should tick at the normal rate with no correction.

Today `EngineClock::Update` clamps the multiplier between `kMinMultiplier` and `kMaxMultiplier`, judging by the current test about 0.01 and 100. It maps NaN to 1, then divides the tick by the result. The clamp was there to avoid dividing by zero and to stop NaN or infinity being turned into an integer. It also rewrites legitimate multipliers, though: 200 and 0.005 both get distorted. The invalid inputs are handled inconsistently. Zero and negative values clamp to the minimum and give a step of 66666 / 0.01, which badly overshoots real time and forces a correction. NaN quietly runs at the plain rate, and infinity is held at 100.

The bounds exist only to protect the conversion, so I want to protect the conversion directly and leave valid values alone. I'll move the arithmetic into a small helper that computes the plain step, `kTickMicroseconds` times the tick count, in double. The helper returns that plain step when the multiplier is non-finite or not above zero. Otherwise it divides, and keeps the quotient only if it is below 2^63; anything larger falls back to the plain step too. That upper cutoff is needed because a tiny positive multiplier like 1e-30 is "valid" but gives a quotient far outside what a uint64_t can hold. Capping at 2^63 probably also keeps the signed difference against real time meaningful. Falling back to the plain rate is better than picking a new clamp value, because any arbitrary clamp would reintroduce the distortion. `Update` then adds this step when `ticks > 0`, as before.

Once the clamp goes, `<algorithm>` is no longer needed. `kMinMultiplier` and `kMaxMultiplier` probably become unused, so I still need to check the header and any other users before deciding whether to remove them.

The test should pin down several things. Frames with zero ticks add nothing for 0, NaN and 200 alike. For each row, I'll reset the clock, clear the log, and set real time one microsecond past the expected step. A correct step then keeps its schedule and frame time at 200000 plus the step with zero corrections, while a wrong step would snap to real time and log a correction. The rows should cover:
- no upper bound (200 → 333);
- no lower bound (0.005 → 13333200);
- multiple ticks (3 at 0.5 → 399996);
- zero, negative, NaN and infinity all giving 66666;
- 1e-30 over two ticks falling back to 133332.